Callers of the pattern-list loaders have to inspect two separate fields, an optional list and an optional error, and keep them consistent by hand. The loaders should report success or failure the same way the file-reading results already do, so tests and callers read uniformly.

Today ListLoadResult carries a `list` pointer and an `error` optional with `lineNumber` and `message`, and the forked refusal check spells out both: `!loaded.list && loaded.error && loaded.error->message == ...`. Nothing in the type ties the two fields together, so a test has to assert each one separately. ReadFileBuffer already returns a Result with a truth test and `failure()`, and I want list loading to follow that shape. ListLoadResult will expose `ok()`, `value()` for the owned list, `failure()` for the line-numbered error, and `message()` as a shortcut for the error text.

In this file the forked refusal check collapses to `!loaded.ok() && loaded.message() == "not a regular file"`. The oversized-file test asserts `!ok()` and compares `message()` with ReadErrorText(EFBIG). Every other test that reads `.list` or `.error` needs the same rewrite, and so does the cache helper FromSnapshot. What the tests must still pin down is the exact message text, the line number, and that a failed load yields no list.